The settings application object currently carries the whole device-local executor and the External Accounts operation branch as its own members. Their steps reach straight into its cells, pane selection and bookkeeping, and both the settings app header and its source have to know every detail of both. The work is to give each of the two a self-contained home. It should depend only on the pane cells and on a small set of things it asks the app to do. Behaviour must stay the same. The goal is to make both easier to read, test and change on their own.

Right now the executor's steps (run_device_local_operation, accept_device_local, hand_over, settle_device_local_operation) are SettingsApp members. They call select_pane themselves and keep their slot in device_local_. The account entry points (start_account_operation, start_form_submission) do the same and settle account_form_ against cells_.account_completion and executor_clock_(). They also publish through invoke_resource_operation with a context. sync ends by settling both. Because all of this state lives on the app, each executor file includes settings_app.h and the header keeps growing. I want two objects that take only the PaneCells and a shell of callbacks. The executor gets show_pane and show_stored. The account branch gets show_accounts and accounts_changed. The app builds them in its constructor initialiser with lambdas over this. Capturing this is acceptable there because the members live exactly as long as the app.

I keep the behaviour of the callbacks the same. show_pane and show_accounts map to select_pane and kExternalAccounts. Showing stored values marks structure_dirty_ and rebuilds the shell. A changed account list reloads the accounts and rebuilds. sync keeps its order: executor first, then the account branch. When a page is replaced, the operation each of them holds has to fail, so the app needs one place that calls both. The header has to drop account_check_id and set_thread_starter and include account_branch.h. Those probably move to the branch or are reached through it, and their tests need a look. Tests should show four things. A refused operation still selects its pane. A busy slot still refuses with the same message. An account form submission still settles before its busy check. Replacing a page fails the pending operations of both objects.